Our XML element handle can say what a document contains but not where anything stands in it. A settings checker that wants to point users at the line and column of a bad element or attribute has nothing to report. Walking all children of one name means asking for the n-th child again and again, and there is no way to learn which attribute slot a name occupies. The parse result codes are also bare numbers scattered through the reader. I want positions, a one-pass child listing and attribute lookup by index, with the numbers users already see unchanged.

Today the element code works with bare numbers. A file that cannot be read is code 12 and empty input is 2. A failed UTF-16 conversion is 15 and null text is 11. A local FirstTagNotFound constant holds 13. ParseText keeps a tree only when the code is 0 or 1. These numbers show up in user-facing messages through ErrorText and FormatMessage, so I am giving them names in XmlParseResult and using the names everywhere in this file. The values must not move. The ErrorTexts test should check each name against its old number as well as its text.

The file also has its own NamesEqual, an ASCII-only comparison that ignores letter case. The new settings checker needs the same comparison, so I am moving it to XmlText::EqualNoCase and calling that from HasName and from the attribute lookup. It has to behave the same way: only A–Z are folded, and the walk stops at the first NUL.

The main gap is positions. A checker that finds a wrong attribute value has nothing better to say than "somewhere in the file". I could have the parser record a line and column on every node and attribute while it runs. That would put a cost on every parse, including those that never ask. Each node's name and each attribute name already point into the parsed text, so the document can map those pointers back to a line and column when someone asks. I will add ElementPosition and AttributePosition on the document and give XmlNode a link to its document. Per the header comment, the first question walks the text once and parsing itself counts nothing. Line and Column both go through ElementPosition on mName. AttributeLine and AttributeColumn use the attribute's name pointer. All four count from 1, as error positions do.

Several cases must answer 0 instead of touching the document. An empty handle and the unnamed top node (mName null) both give 0. So does an attribute index below zero or at or beyond mAttributeCount. The index-based attribute calls need a way to turn a name into an index. I am splitting Attribute into AttributeIndex, which returns the first case-insensitive match or -1, and a thin Attribute that returns the value at that index or nullptr. Today's lookup returns the first match, and so does the new one.

Children(name) collects every matching child in document order in a single pass. It returns an empty vector for an empty handle. A checker that loops over Child(name, n) rescans the list for each n, and this avoids that. It uses HasName, so it has the same case-insensitive behaviour as ChildCount and Child.

Tests should pin down several things. The error numbers must stay the same. Element and attribute lines and columns should be checked on a multi-line document, including attributes that are not first on their line. The zero answers need cases for an empty handle, the top node and out-of-range indices. Children must come back in order, ignore letter case and skip other names. AttributeIndex must return -1 for a missing name and the first index when a name repeats. The document-side position functions and the node's document link still need a careful look where they are written.